Files the program keeps for itself, such as an export's send log, are written with the same permissions as any other file. Under a common umask they end up readable by the group and by others, and a file an older version already created that way stays that way. Writes of such files should produce a file only the owner can read and write, and rewriting or appending to an existing one should narrow it to the owner. Every other file should keep following the umask and keep its existing mode.

Today the append path in AppendBytes opens with O_CREAT and mode 0666, so a new file gets whatever the umask leaves, typically 0644. The whole-file path in ReplaceBytes writes a temporary file and renames it over the target. With a shared file an existing mode such as 0640 probably survives that, but nothing narrows it. Neither path knows whether the file is meant for the owner alone.

I'll add an access choice with a private and a shared value. It goes as a trailing parameter on both WriteTextFile overloads and on WriteTextFileUTF8, defaulting to faShared so existing callers behave as before. The spreadsheet workbook gets the same setting for its send log. Other callers that write owner-only files still need a look.

A creation mode alone is not enough, because an existing file keeps its bits. So MakeFilePrivate, in path and descriptor forms, drops the group and other bits. On append, a private write creates with 0600 and, after fstat, narrows the file if any 077 bit is set. On replace, it narrows the temporary file's handle before the first byte goes in, so the content is never written while others can read it. MakeFilePrivate returns false when the mode cannot be changed, for instance when another user owns the file. The write still goes ahead; I don't want a log write to fail over that.

The test fixes the umask at 022 and checks the final mode. A private create by append or replace gives 0600. A private write narrows 0644 and 0664 to 0600. A shared create follows the umask to 0644, and a shared replace keeps an existing 0640.